Resizing the pasteboard, printer or console window (windows 8 to 10) does not refit its text area, and the printer and console rulers are never resized. This change should make those views follow the window. Separately, resource lookup should stop relying on a compile-time source path and should find resources beside the executable.

Today Platform::ResourceFolder looks for exe/../share/tabrona and otherwise falls back to TABRONA_SOURCE_RESOURCES, a macro that defaults to "resources". That is a path relative to the working directory, so a binary run from anywhere else misses its resources. The build can place its copy of the resources in the same spot relative to build/bin that an install uses relative to bin. Given that, the fallback can simply be the executable's own folder, and the macro goes away. One edge case: when ExecutableFolder is empty, the installed check is skipped and WithSlash of an empty string comes back. I still need to check what WithSlash does with that.

For resizing, WindowDidResize gets the scroll view frames from the window frame and TitleBarHeight. For windows 9 and 10 it also calls a new virtual SetRulerSize, with width - 48 and height 19. Where the ruler sits is up to each host, so the base class gets a no-op default rather than a pure virtual. That way hosts without rulers need no change. HeadlessPlatform records the sizes so a test can resize window 9 or 10 and check both the scroll frame and the ruler numbers. The test should also confirm window 8 gets no ruler size.